Small test helpers such as waiting for a condition, reading a file back, or a scratch directory are kept separately by each group of tests. That duplication drifts over time. The pty teardown tests should use one shared set of test utilities that every test suite in the project draws on, and their behaviour should stay exactly as it is.

Right now this teardown test file pulls `eventually` and `read_file` from `testing_support`, next to `FakeTerminals` and `RealTerminals`. I want it to take those two helpers from the project-wide `travik::testing` namespace through its own headers. The fake and real terminal fixtures stay local because they are pty-specific. The other suites get the same treatment: the delivery tests take the same two helpers, and the spawn and keyring tests switch `TempDir` to the shared temporary-folder type. Whether the old `testing_support` copies can then be deleted still needs a look.

There is a catch. These tests live inside `travik::pty`, so once a `travik::testing` namespace exists, an unqualified `testing::` there finds `travik::testing` before GoogleTest's global `::testing`. The call `testing::internal::CaptureStderr` in `AGroupThatSurvivesSigkillIsGivenUpAndTheCountStillFalls` would then fail to compile. Every such reference has to be written as `::testing::`. The same goes for `TestWithParam` and `ValuesIn` in the spawn tests.

Renaming the shared namespace would also avoid the clash, but `travik::testing` is the natural home, and qualifying the gtest names is cheap. No new test is needed. The existing one must still capture the "survived SIGKILL" warning and end with zero pending terminations and a `Closing` status.